The test that checks groups are found by name oldest-first, whatever slots were freed, no longer sets up the case it claims to. Lists made for each delivery now reuse their slot instead of piling up, so repeating one single-list delivery frees nothing new. The test should again leave freed slots where the next group goes, so a lookup by name is still pinned to the older group.

Today `GroupsAreFoundByNameOldestFirstWhateverSlotsWereFreed` binds the lister kind to `makeAList` and sends it `MSG_GO` three times, expecting that to free slots below the group that `addGroup("Dup")` makes next. The test just above it asserts that lists made for each delivery do not pile up. So the three deliveries probably keep landing in the same slot, and the setup no longer leaves a spread of freed slots. If so, `g_found == older` passes without ever testing a free slot near the named groups.

I will give the lister its own handler that makes two `pUnitsList` objects within one call and returns 1 only if both are valid. One delivery then frees two slots at once, next to where the older group goes. After that, the local group made by `nameALocalGroup` can fall in one of those freed spots. The assertion that a lookup by name returns `older` and not the local group stays as it is. I am keeping a separate handler so that `makeAList` still serves the pile-up test unchanged.